Several places (the monthly-saving chart, the CLI period table, the batch output, and the GUI month texts) each keep their own copy of the magic id 161, the language-string id of "Whole year" with January to December after it. They each build period names themselves. The period-name lookup should live in one place, so that every part names periods the same way and a change to the id cannot leave one copy behind.

Today the report's MonthlySavingSvg labels each of the 13 bars by calling GetLangString with a local constant kFirstPeriodName (161) plus the bar index, then trims the result. The CLI keeps an identical constant, and the batch code keeps both the constant and a private PeriodName helper. The GUI's MonthTextsNow simply loops over the literal ids 161 to 173. That is four copies of one fact. I'll declare a single base id beside GetLangString, in the language header, together with a shared PeriodName(period) defined next to it. Every caller but the GUI then uses that function, and the batch code's private copy goes away. The chart keeps calling Trimmed on the name, so its labels should read the same as before. The GUI loop uses the shared constant with kPeriodCount as the bound, not 173, which ties the range to the period count.

A test should check that the chart's period labels are unchanged, with period 0 still "Whole year" and periods 1 to 12 the months. The CLI and batch period names should match the chart's for each period in the current language.